The palette window cannot take a color from outside the program. A user who has a color in another app, for example as "#RRGGBB" or "rgb(r, g, b)" text, has to retype it through the color dialog. Wanted: paste the clipboard's color as the new seed with Ctrl+V or from the context menu, and drop a color onto the window to seed it. Dragging a box out should carry its color to other programs. Bad clipboard text should get a short, clear message. Paste and drop must be undoable like any other change.

Today the only ways to set the seed are a double-click on a proposal or the color dialog. takeProposalAsSeed writes paletteColors(0) from another box, repaints it, regenerates around it and clears the border and read-out. I pull that body out into takeSeed(color) so paste, drop and the proposal path all share it, and each gets the same look afterwards. Paste and drop run as Actions through act(), so I expect they fall under the same undo history as other actions, though I still need to check how act records entries. For a drop, act has no argument for the color, so I store it in a member, dropped, just before the action runs.

For dragging out, the window already remembers pressedControl on a left press. I also keep pressedAt. In routeBoxEvent, a mouse move on the pressed box that travels at least QApplication::startDragDistance() (Manhattan length) calls dragBox and takes the event. That turns the old "released on another box" case into a real drag, while a short nudge still counts as a click. The header needs forward declarations for the drag events and the three overrides, and the constructor needs setAcceptDrops.

droppedColor reads the drop's mime data: text, or application/x-color. If the data is no color, the drop is refused at dragEnter/dragMove, so the cursor shows the refusal and no message box appears. Paste of a bad text shows a message that quotes only a short prefix, so a huge clipboard can't flood it. Tests should pin all of this: drag versus nudge, drops of text and x-color, a refused drop, paste by key and by menu (the menu item names the color), the bad-paste message with its quote cut to 40 characters, and undo of a paste.